Edits to the settings grid in a registration window cannot be undone. A mistyped voltage or a wrong value goes straight into the parset, and the only way back is to retype the old value from memory or to reload the file. The window is also marked modified as soon as an edit ends, even when the stored bytes did not change. The wanted behaviour: each real change to a settings cell can be undone and redone and gives back the exact parset bytes. The window is shown as modified only while its parsets actually differ from what was saved.

Today GridEditEnded sets Kiv.Modified = true before it calls CommitCell, whatever the outcome. CommitCell sets it again if the text shown back differs from the text typed. So a commit that is refused, or that parses back to the same stored value, still marks the file dirty. Nothing records what the parset held before StoreTypedSetting wrote into it, so there is nothing an undo could restore.

I'll have CommitCell decide on the bytes instead of the text. Before the store I copy the whole parset image, kivimg::kZestawCapacity bytes from Kiv.Zestaw(ParsetTab + 1), and after the store I copy it again. If the two images differ, the edit is real. Then I set Kiv.Modified, push a command onto the form's undoStack_, and refresh the modified mark. If they are equal, nothing happens: no undo entry and no dirty flag. This covers the exception path too, because a non-numeric entry that restores the stored value leaves the bytes unchanged. I'm removing the unconditional assignment in GridEditEnded and the text comparison inside the try block.

The command holds the parset number, both byte images, and the cell row and column, with text such as "parset 2: <setting name>". I'm storing whole images rather than a per-setting description or decoded value. That reuses none of the setting-type logic, and because one setting may touch several bytes, restoring the full image gives the exact bytes back. At 512-ish bytes per edit the memory cost is trivial. QUndoStack::push calls redo() at once, but the bytes are already stored by then. A pushed_ flag makes that first redo a no-op, and later redos apply the "after" image.

Applying an image goes through a new TChildForm::ApplyParsetImage. It copies the bytes back into the parset and sets Kiv.Modified. It also switches Notebook1 to the settings page and TabSet1 to that parset, so the user sees what changed. Switching tabs already shows the parset; if the tab is already current, I call ShowParset myself. Then it selects the changed cell and refreshes the mark. It guards against a null parset and an oversized image. The stack's cleanChanged handler in the constructor returns Modified to changedOutsideGrid_ when the stack is undone back to clean. That handler, the Edit menu's undo and redo actions, and resetting the stack and clean index on load and save all need wiring elsewhere.

Tests should do the following. Edit a voltage cell twice, check the "*" in the title and on the Settings tab, and undo twice to get the saved bytes back with the mark gone. Redo and compare the parset bytes with those after each edit. Confirm that a refused or no-op entry adds no undo step and leaves Modified false. Check that Ctrl+Z and Ctrl+Shift+Z through the main window's Edit menu reach the active child's stack.